When a file path can't be stored, either because it holds characters the system code page can't represent or because it is too long, the refusal message is hard-wired Chinese. Users running with another language file can't read why the path was refused. These messages should follow the selected language, like other translated text.

Today `file_path_fits` narrows the path with `narrow_path_encode`. It refuses the path if encoding fails, if the bytes contain a NUL, or if the byte count exceeds the capacity of `file_struct::path` minus one. It then fills `why` with a fixed Chinese string, so there is no way to translate the two refusals. Other places across the project show the same pattern. The existing `language_text_or(section, key, english, own)` already falls back to the built-in text when no language file is loaded. I'll give each message a small constexpr record holding a key, the English text and the Chinese text, plus an overload that reads it from the "Message" section. That keeps each message defined once, next to its use, and avoids repeating the section name and conversions at every call site.

The refusal conditions themselves must not change; only the reason text does. A test should check three things. With no language file, both reasons come back exactly as the current Chinese strings. `file_path_fits` still returns false with a non-empty `why`. And a language file supplying "PathNotText" or "PathTooLong" under "Message" overrides the text.